When ddhost runs a method today, no device is ever connected, so every send finds none and LastCommandResult becomes -3. I want method runs to talk to a real or simulated transmitter through a --device option. I also want a way to serve a simulated transmitter on a pseudo-terminal. That would let the send paths of a method be exercised end to end, not only through scripted replies.

Right now methodService builds either InteractiveBuiltins, when there is a terminal and no script, or ScriptedBuiltins from the script or an empty one. Nothing outside the script can answer a send. The Options struct in this header has no device settings and no stream for diagnostics. I plan to add a DeviceOptions member from the new device_option header. The service options register it, so every command that runs methods accepts --device. methodService attaches the opened device to whichever service it built. I do it there rather than in each command, so interactive and scripted runs both get it. When a device is attached, the script's replies are no longer used, but its dialog answers still are.

For sim I add a pty flag and a diagnostics stream. run sets that stream to err, and frame traces go there, with std::cerr as the fallback. simCommand also takes err directly. Tests should pin down a few things. Without --device, a send still gives -3. With --device, the method's assigned values reach the request and the reply's values land in the store. Retries that run out give -3. And sim prints the pty path as its first line of output.